Reading large CSV files spends too much time per record on work that most records never need. The reader checks every field for valid UTF-8 and trims surrounding white space, even when a record holds only plain printable ASCII, where neither step can change or reject anything. Collecting each record's fields also costs more bookkeeping than it should. I want records made only of ordinary printable ASCII to be handled faster. Records with spaces, tabs, control bytes or non-ASCII bytes must keep exactly today's validation and trimming, and the parsed results must not change for any input.

Today `find_special` builds a 64-bit mask per block, with a bit for each delimiter, CR or LF byte, using SSE2 when a full 64 bytes remain and a scalar loop for the short tail. The cache test needs a sentinel comparison against `SIZE_MAX` plus two range checks. Fields go into a `std::vector` that is reserved to 32, and `size()` returns its size. As I read it, every field is then UTF-8-checked and trimmed no matter what bytes it holds. That is pure overhead for the common all-ASCII record.

The SIMD pass already loads every byte, so I can get a second mask almost for free. As signed bytes, anything at or above 0x80 is negative, so one `_mm_cmplt_epi8` against 0x21 flags every byte that is below 0x21 or above 0x7F. I clear the structural bits from it and keep the result as `marks_`. The scalar tail does the same with an else-branch. While scanning a record I OR the marks over its text, leaving out the terminator, into `marked_`. When that stays clear, every byte is in 0x21..0x7F. Such a record is valid UTF-8, and no field can start or end with White_Space, since all of those are 0x09..0x0D, 0x20 or multi-byte. So I skip both steps for it. `marked_` starts true, so any path I don't cover stays conservative. The quoted-field scan and records that go through `scratch_` still need a look, to make sure their bytes feed the flag or leave it set. Splitting the block fill into `load_block` keeps `find_special` small.

For the cache test I use `kNoBlock = SIZE_MAX - 64` instead of `SIZE_MAX`. Then `p - mask_base_ < 64` alone is correct, because unsigned wrap rejects any `p` below the base, and `p + 65` never lands under 64. For fields I resize the vector once and track `nfields_`, growing by doubling in a cold `grow_fields`. That turns each push into one compare, with no per-record clear or capacity logic. `size()` has to return `nfields_`, and everything that currently clears or appends to `fields_` must switch over.

Tests should compare results with and without the fast path. They need all-ASCII records, and fields with leading or trailing spaces or tabs, both inside and outside quotes. They also need non-ASCII and invalid UTF-8 at field edges, DEL bytes, a tab delimiter, records crossing 64-byte block boundaries and the short final block, and records wider than 32 fields and wider than the header.